The look tests check where every picture-button pictogram lies using hand-picked probe pixels at fixed offsets from the button centre. The box icon's grey and corner position are checked the same way. Several text tests do the same for the alignments, multi-line layout and underline rows. A page test with a reference image already covers placement and geometry, so these probe checks duplicate it and break whenever a glyph or icon moves by a pixel. The widget and text tests should keep only what the reference image cannot show, such as states and colours, and rely on the page test for geometry.

Right now `EveryPictogramAtItsGeometry` steps through a table of `Probe` entries. Each entry names a pictogram type and two pixel offsets from the centre (130, 120): one that must be lit red and one that must stay dark. For example, pause has a bar at -6 with a gap in the middle, and maximise is an outline that is not filled in the middle. The test then goes on to the disc states and to type 14, the box icon. For type 14 it asserts a specific grey (0.66, 0.67, 0.69) at one pixel and darkness between two of its verticals. Every one of these checks is about geometry, and the page test's reference image (tests/text/page_test.cpp) already pins geometry down for every pictogram at once.

That duplication is the problem. When a pictogram shifts by a pixel, both the reference image and this probe table need fixing, and the probe offsets are opaque numbers nobody can easily re-derive. Text tests have the same pattern. `PlacementFollowsTheAlignmentAndBaselineArithmetic` loops over left, right and dotted cases and also checks two-line layout. `SolidAndDottedUnderlineRows` counts lit pixels and transitions for solid, dotted and combined underline bits.

My plan is to drop the geometry probing and keep what the image cannot tell. I'll rename the test to `PictogramStatesAndColours`. For each of types 1–12 and 23 I only check that the pictogram draws in scheme colour 4: more than 5 pure-red pixels inside the button rect via `pureCount`, with the type streamed into the failure message. I won't keep a loosened version of the probe table, because it would still encode positions and still duplicate the image. The disc's active, idle and pressed behaviour for types 13 and 17 stays as it is, because a static reference image shows only one state. The same goes for the braces in caption colour. The box-icon block goes away, since its colour and placement belong to the page image. The comment at the top of the file changes from "each pictogram at its geometry" to "pictogram states".

In the text tests I keep only the quirk the page image doesn't show. A `ZU_TEXT_LEFT | ZU_TEXT_DOTTED` text is centred, so I check its ink minX against `120 * 0.5f - wText * 0.5f + 40`. I also keep the case where setting both underline bits draws the dotted row. Plain left and right alignment, two lines, and solid or dotted underline on their own are left to page_test.cpp.

One thing to watch is the pure-colour count: the button's own frame or gradient must not produce pure-red pixels in channel 0. This probably holds, because the same `pureCount` check already covers the braces with the same rect. The combined underline test also has to confirm that nothing is drawn below the underline row.